In a sanitizer-checked build, the history test that pushes to an SSH remote fails on LeakSanitizer reports. The leaks come from inside Debian's libgit2 1.5 SSH transport, not from our code. The checked build should pass that test while still catching our own leaks.

Right now the default LSan suppressions hold a single entry, libpcre2-8.so. It covers the pcre2 match data that libgit2 1.5 leaks for each config entry a remote's URL rewriting does not match. The SSH transport also leaks, once per connection: some buffers and the known-hosts list. Nothing we free reaches them, so a checked run of the SSH push test reports leaks that belong to libgit2. I plan to add two frames. git_remote_connect_ext catches the buffers allocated under a remote connection. libssh2_knownhost_init catches the known-hosts list. Suppressing libgit2 as a whole module would be simpler, but it would also hide leaks that start from our own calls into libgit2. I update the comment so it names both leak sources.

Matching on a frame only works if LSan records the whole stack, and libgit2's allocations otherwise give truncated stacks. So the SSH test has to append fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS is already set, and it must handle the case where the variable is unset. The test should then pass under the sanitizer and still report any leak that does not match one of these entries.